When the front end is started against a simulated pod through VELTRA_SIM_POD, the setup window always opens on its first bus tab. This holds even when the setting names a bus stimulus such as "spi" or "SM Bus". If the value names nothing the simulator knows, such as a typo, the user is not told. The setup window should open on the bus tab that matches the simulated stimulus. A setting that names nothing should produce a message that quotes the value and lists the known names. Demos should then land where they belong, and mistakes should be visible.

Today main builds the SetupWindow, calls load(), centres it and shows it. The load path goes through showLoaded, which sets the tab to 0. Nothing after that looks at VELTRA_SIM_POD. The simulator library already resolves the setting when the backend factory makes a bus, through veltraMakeSimulatedBus. So it knows both the stimulus and the error text, but none of that reaches the window.

I don't want to re-parse the setting in the front end. That would copy the stimulus table and the error wording, and the two would drift apart. I'll give the sim library a second exported entry in plain C, veltraDescribeSimPod. It takes the setting and fills two caller buffers: the stimulus's own name and the problem. Each is cut to its buffer size with a terminating zero. A null setting counts as empty. When findStimulus finds an entry, the problem stays empty. When it doesn't, the problem is taken from resolvePodSetting's error. A sample file or "silent" has no stimulus, and as far as I can tell no error either. On the front-end side, a small logic unit has two jobs. demoTab maps a stimulus name to a tab index by caption, and gives -1 for non-bus stimuli like "sequence" or an empty name. demoPod(folder) loads the library, asks it, and returns a DemoPod with tab and problem, or nothing when the variable is unset.

SetupWindow::showDemo runs after load(). It moves to the tab only when the tab is at least 0 and below kBusTabCount, and it shows the problem through message_ only when the problem is non-empty. Tests should pin down several things. Every bus stimulus should map to its caption, and both usb variants should map to USB. "SM Bus" should give tab 6. "warp-drive" should give -1 with a problem that names the value and mentions i2c. "silent" should give no problem, and an unset variable should give no demo at all. At window level, tab 7 should show "SPI Bus" with no message, and tab -1 should stay on tab 0 and show exactly one message.